A calibration file can carry a unit of any length, even around 10 kB of text. Today the sensor bar widget draws the value with the whole unit after it, both on the bar's line and in the hover box. The text runs far past the widget, and every tick builds and draws a huge string. Units that fit should look exactly as they do now. A longer unit should be cut: keep the value and as much of the unit as fits, end with an ellipsis, and treat the hover text the same way.

Right now the bar widget joins the value, formatted to two decimals, with the unit as given, so "3.20 kg" ends up both on the line and after "25% = " in the hover box. Nothing limits the unit's length. A long name overflows the line, and a 10 kB unit is laid out and drawn in full on every paint. Other changes already cap the label caches and picture caches in bytes, and long text feeds those caches, so the widget should not hand them oversized strings in the first place.

My plan is to elide the unit, not the whole string. The value must always stay readable, so I keep "3.20 " intact and cut only the unit, ending it with U+2026, to the width that is left. For the line, the limit is the widget width minus the 30-pixel offset the text starts at. For the hover box, the limit is the full graph width. A unit that fits is left alone, so "kg" still gives "3.20 kg" and "25% = 3.20 kg". I want the cut done once, when the unit or the width changes, rather than measuring 10 kB of text on every tick. That probably means caching the elided unit and invalidating it on resize and when setUnit is called.

The test covers three cases with the same Serif 8 metrics the widget uses: "kg", a forty-odd-character name, and "Newton" repeated 1707 times. For the cut cases it checks the value prefix, the ellipsis at the end, and that the width stays within bounds on both the line and the hover text. I will read the hover text through currentHoverText after moving the mouse onto the calibration point.